The command-line tower tool's help lists many "set" settings: name, mute, lock, volumes, EQ, clarity, aux names and icons, command channel, knob, squelch range, bivox, voice lead, fade times, dropdown, feedback, sleep. Only a few of them are exercised against the simulated tower today. A setting could be broken, or could be listed in the help and never wired up, and nothing would notice. I want every "set" row in the help checked end to end: the command reaches the tower, the tool exits cleanly, and it prints the property value the tower then reports. A new help row with no check should fail the tests.

The fixture already gives me what I need. TowerCtlTest can start simulated towers with addTower and can drive the tool with run, which returns the exit code and the captured stdout and stderr. The nearby tests use this to check error messages and exit statuses, and to watch voice commands and changes. None of them goes through the whole set of "set" subcommands. The gap is coverage: each setting has its own argument parsing, its own command to the tower and its own property to read back, and any one of them could break without a test failing.

I'll write one table-driven test. Each row holds the arguments after "set" and the exact line I expect on stdout. That line is the property name and value the tower reports, for example "MVOL=21", "WCVOL=9" for channel C, or "propChBFeedbackControl=1" for feedback on channel 2. I'm not adding a separate test per setting, because the tool's behaviour is the same for each one: send, then print back. A table makes a missing or wrong mapping easy to spot. Some settings have more than one form, so I give devvol both a B row and an E row, and exvol gets its own row as well. Multi-word values such as "Room 5" and "Doc cam" are passed as separate arguments, which also checks that the tool joins the trailing words back together.

To keep the table in step with the help, the test first runs the tool with --help. It matches lines beginning with two spaces, "set ", and a word, then checks that each name found has a row in the table. I also assert that at least one line matched. Without that, a change to the help layout would make the regex match nothing and the check would pass without testing anything. The reverse direction, a row whose name is not in the help, I leave alone: running the command would fail in that case anyway.

Order matters for sleep. A sleeping tower is still present, but I'd rather not have later settings depend on how the simulator handles commands while it sleeps, so sleep goes last. It prints no property, so its expected output is the empty string. I compare trimmed stdout so that a trailing newline doesn't matter. For the auxiliary settings I use different indices (aux 2 for the name, aux 3 for the icon) so that the printed property name shows the index was honoured. For range the squelch channel letter maps into the property name, giving "SQDTHRESH=7".

A single tower is added before the loop, so the tool never hits the "Several towers" error path. Each iteration carries a SCOPED_TRACE with the joined arguments, so a failure names the case. The checks use EXPECT rather than ASSERT, so one broken setting doesn't hide the others. The exit-code failure message includes stderr.

What the test pins down: every help-listed setting exits with status 0, and each prints exactly the one expected property line. The values I chose are ones I believe the simulator accepts, such as 5000 for fadeup and 18 for dropdown. If the simulator rejects or clamps any of them, I'll have to look at it and adjust the value rather than loosen the comparison. Nothing outside this test file should need to change, unless a setting turns out to be genuinely broken.